The main window is a hub that many parts route through only to be handed on. Strip mouse, wheel and button events, the zoom label updates and the folder picker each pass through a form method that does nothing but forward. This keeps the controllers tied to the whole form. Opening a notebook also has one fixed route. The viewer program cannot open a notebook its own way, and tests of other commands cannot stand in for it. An explicit open should also stop the pending start-up timer from doing more work. The goal is a thinner main form with an open-notebook step that the program and tests can take over.

Today `TMainForm::OpenNotebook` just calls `NotebookFiles->OpenNotebook(path)`. Nothing can step in, and the `StartTimer` keeps running. Several other form slots are pure pass-throughs. `ThumbView1MouseMove`, `ThumbView1MouseUp`, `ThumbView1DragDrop`, `ThumbView1EndDrag`, `ThumbView1MouseWheel` and the `bt_Down`/`bt_App` press and release handlers all call into `Strip`. `ImageView1ZoomIn` and `ImageView1ZoomOut` both call `Preview->WriteZoomLabel`. `ChooseDirectory` calls `ImageSaving->ChooseDirectory`. These exist only because the controllers took a `TMainForm&` and connected their widgets' signals to the form.

Since the strip controller is being rebuilt to depend on the selection and a small `TStripWindow` set of callbacks instead of the form, it can connect `ThumbView1`'s signals to its own `MouseMove`, `MouseUp`, `Wheel` and `ViewChanged` directly. It can also use the view as the connection context. That makes the strip forwarders dead, so I delete them here and their declarations in the header. The zoom slots and `ChooseDirectory` go the same way. I still need to check that the preview now writes its zoom label itself and that every former caller of `ChooseDirectory` reaches the image-saving controller or the dialogs directly. I remove these rather than keep them as thin wrappers, because keeping them would preserve the form dependency I am trying to cut.

For `OpenNotebook` I add a replaceable step in a fixed order. If a test-supplied handler is set, it gets the path and nothing else runs, not even the timer stop, so tests of other commands see no side effects. Otherwise I stop `StartTimer` first, so a start-up tick cannot run after a notebook was explicitly opened. Then, if the setup gave an `openNotebook` callback, as the viewer probably does, I call it with the form and path and return. Only when neither is present does it fall back to `NotebookFiles->OpenNotebook`. The ordering matters: stopping the timer before the program's callback avoids a second, competing open.

Tests should pin down three things. With the handler set, only the handler sees the path. With a setup callback, the timer is inactive afterwards and the callback receives this form and the path. With neither, the notebook-files controller is used. For the strip, a drag, wheel and the down/up buttons should still behave as before now that they are wired without the form.